In the sign-up form, the "show password" row and the newsletter row each build their check button with the same long block of code. Both blocks size and centre the button from the check background bitmap, set the normal and pressed bitmaps, pick the checked or unchecked mark, wire up the action, and add the button to the row. Because the code is copied, a fix or visual tweak to one checkbox can easily miss the other. The two check boxes should share one construction path so they stay identical in look and behaviour, with nothing visible changing for users.

Today CreateViewPasswordCheckBox and CreateAcceptCheckBox each contain the same sequence after creating their row panel. They read the width and height of checkBgBitmap and store the width in the member checkBitmapWidth. They construct the button at x 0, centred vertically as (boxHeight - bitmapHeight) / 2, and set its name. They set the normal and pressed background bitmaps and choose checkedBitmap or uncheckedBitmap from a boolean for both the normal and pressed mark at Point(0, 0). They then set the action id, register this form as the action listener, add the button to the panel, and finally release the unique_ptr into the member pointer. The only differences are the panel, the name constant, the action id, the checked flag (passwordShown or newsLetterChecked), and which member receives the pointer. That is a plain duplication problem.

I'll pull this into one private member function. It takes the row panel by reference, the owning unique_ptr<Button> by value, boxHeight, the wide-string name, the action id, the checked state, and a reference to the Button* member that should receive the released pointer. Passing the unique_ptr by value and moving it in keeps the ownership story the same as now. The helper owns the button until AddControl succeeds, then releases it into the out-parameter. On any failure the button is destroyed and the member pointer is left untouched, which matches the current early-return behaviour. Each call site checks the result and returns it, and logging stays inside the helper so failures are still reported once.

I considered having the helper create the Button itself rather than receive it. But both callers already allocate pButton up front, alongside the panel and label, before any construction. Keeping that shape avoids touching the allocation and failure handling earlier in those functions. A broader helper that also builds the label is tempting, but the two labels differ. The newsletter label subtracts JX_SIGNUPFORM_QUESTION_BUTTON_W from its width and uses a local width, while the password label writes into showPasswordLabelSize. So I'll stop at the button.

The callers currently use the local bitmapWidth after the button is added, to compute the label width and the label x-offset. Since the helper already assigns checkBitmapWidth, the callers can read that member instead. The value is identical because it comes from the same checkBgBitmap->GetWidth() call. One subtlety is that the member is assigned before Construct can fail. On the error path, callers return immediately and never read the member, so ordering doesn't matter there.

The header needs the new private declaration, using the full Tizen::Ui::Controls types. It also needs <memory>, since the signature names std::unique_ptr. Whether <memory> was already reached transitively is probably irrelevant once it is included explicitly. I should check that the form's header already declares checkBitmapWidth as a member the helper can write to. It should, since the existing code assigns it.

For verification, a test or manual check should confirm that both rows still place the button centred vertically at x 0. It should also confirm that the correct mark appears for each initial state, that tapping fires ACTION_SHOW_PASSWORD and ACTION_NEWS_LETTER respectively, and that the buttons keep their names so lookups by NAME_SHOW_PASSWORD_BUTTON and NAME_NEWS_LETTER_BUTTON still work. Finally, label positions and widths should be unchanged, and __pShowPasswordButton and __pNewsLetterButton should be non-null after successful construction.